The call to ApplyFinishedPicture in PUZZLE_PIECES_SYSTEM::WinLevel sits on one line that runs past the project's line-length limit. Other files are getting the same treatment. The code should read within the limit, and its behaviour must not change.

In WinLevel the result of ApplyFinishedPicture is computed in one statement. It passes the board, the record reference, TROPHY_THRESHOLDS::FromConfig() and LOCAL_DATE::Today(), and all of it sits on a single overlong line. Other places in the project are being rewrapped to the same limit, such as the printf in SYS_UTILS::LoadFromPack, the RemoveStaleTemporaries call in the PROFILE constructor, and a test's name list. This line is one more of those.

I break the statement after the assignment sign and keep the whole argument list together on one continuation line, indented four spaces. The other option is to break between arguments, but the arguments fit on one line once the declaration is moved off it, so splitting them would be harder to read. Argument order and the evaluation of FromConfig and Today stay the same. Nothing new needs a test, and the existing win-level tests should pass unchanged. A formatter run over the file would probably catch any other long lines.